The contact pass that turns each collider pair's manifolds into solver data is slower than it should be in the narrow-phase benchmark. Part of the cost is per-manifold work that gives the same result for every manifold of a pair. The pass should get faster while producing bit-identical solver contacts, normals, flags and body handles for every manifold, so that simulation results do not change.

Today, inside the loop over `pair.manifolds`, the pass assigns `data.body1 = s.co1.parent_handle()` and `data.body2 = s.co2.parent_handle()`. Each call builds a fresh `std::optional<RigidBodyHandle>`, and that optional is copied straight into the manifold data. The fresh write followed by an immediate copy stalls on store forwarding. The loop also re-evaluates `s.hooks() & kHookModifySolverContacts` for every manifold. All three values depend only on the pair, never on the manifold. I want to compute them once before the loop, next to `flags` and the margins, and have each manifold copy from those locals. I prefer that to reshaping `parent_handle()` itself, which probably has other callers and would need its own look.

Correctness has to be unchanged, including for colliders with no parent, where the handle stays empty. The benchmark should therefore pin down the output. Its label should carry a hash of every solver-data bit after ten steps on a fresh scene: body indices, flags, normal, dominance and every solver-contact field. A faster pass must print the same hash as before.